The text clean, inspect and review commands each carry their own copy of the same input-reading and error-reporting block. Because it is copied, fixes to how a bad input file or stdin is explained land in one command and not the others. I want the three commands to read input and report failures the same way, from one shared place, and keep their existing exit behaviour.

Today runTextClean builds an optional path from the first positional and calls readTextInput inside a try block. It catches text::TextInputError and prints its message as is, and it catches std::system_error and prints it after a "velquor-cli: " prefix. Both cases return badInputOrUsage. The inspect and review commands repeat this block almost word for word. I'm moving it into the TextInput module as a helper. The helper returns an optional u16string and writes the explanation itself, and a small firstPositional helper replaces the inline ternary. Each command then checks the optional and binds a const reference to the text. The TextInputError and system_error includes move into TextInput as well.

The helper takes a naming option. In named mode it puts "velquor-cli: <path>: " in front of the message, or "standard input" when the path is missing or "-". The command callers don't pass that option, so their output should probably stay unchanged. Tests should pin the stderr text and the badInputOrUsage code for a missing file and for a file rejected by the safety limit, in all three commands.